Under the clamp boundary mode, the feedback sampler is slow on frames where the warped field often lands outside the history frame. Any group of four positions that is not wholly interior drops to the scalar path, one position at a time. Such groups should take a four-wide fixed-point read with byte-identical results to the existing clamp fold, so the per-pixel cost falls further.

Today SampleFourFixed tries Bilinear::MixFourInteriorFixed first. If any lane is near or past the border, it stores u and v into arrays and samples each position on its own with the mode's fold. For Clamp this is wasteful. Clamping a cell can be done in lanes: a cell left of or above the frame becomes cell 0 with weight 0, and one on or past the last pixel becomes cell n − 2 with weight 256. That gives the same sums as clamping both indices to the edge pixel. The four-wide Bilinear::MixFourClampedFixed does exactly this, so under `if constexpr` for Clamp I call it after the interior test fails. The other modes keep the per-lane fallback, because wrap and mirror do not reduce to a min/max on the cell.

The reduction needs a cell range of 0..n−2, so I guard on Width ≥ 2 and Height ≥ 2. Thinner frames still take the scalar path. The FixedSteps comment quotes the per-pixel instruction count and should now name the clamp rule as part of the gain. A test should compare every lane against Mix over ClampIndex(cell) and ClampIndex(cell + 1). It should cover positions far outside, exactly on and just below the last pixel, and inside, on frames down to 2 × 2.